Changing the wallpaper blocks the window while the picture downloads. Clicks, closing and the exit shortcut wait until the work ends. "Change Now" from the tray only flags a change for the next scheduler tick. A failed change still records a new last-change time, even though nothing reached the desktop. Changes should run in the background with the window still responsive. A tray "Change Now" should act at once. A scheduler tick during a download should leave the "Downloading …" status alone. A failed change should leave the last change and current image as they were and be tried again after a pause.

Today the schedule tests lean on the change being synchronous. `sbChangeNowClick` only sets `ForceChange`, and the next `tScheduleTimer` does the whole download and wallpaper call before returning. While a `Session::WorkScope` is open, a tick is skipped and leaves the status empty. The error test expects `lastChange` to jump to the clock's now after a failed change. That jump is how the code avoids retrying every second, but it also records a change that never reached the desktop.

Once a change runs in the background, those assumptions stop holding. The tick or the click starts the work and returns, and the wallpaper call lands later. Every test that checks `wallpaperCalls`, the status line or the settings after a click or a tick has to wait for the window to be idle again. The wait goes through `AppWorld::Settle` and is checked with `QVERIFY`, so a hang shows up as a failure and not as a stale check. The sibling tests for the main window, the images list and the desktop need the same treatment. They also stop driving internals like `ShowSubscribedChannel` or `LoadControlFile` directly and go through real clicks instead.

The "skipped tick" test no longer makes sense as written, because the code stops taking a work scope that blocks everything. What matters to the user is the status line during a real download. I hold the picture back with a gate: the server route for `/c/c/images/i1.jpg` waits on `GateOpener`'s gate and then answers 404. The test waits until the status starts with "Downloading ". It fires a tick and checks that the status still says "Downloading " and that `ForceChange` is false. Then it opens the gate and settles. One wallpaper call still comes out, presumably because the 404 makes the rotation go on to the next picture; I need to confirm that path holds.

For the tray, "Change Now" should start the change right away instead of only flagging it. So after settling, `ForceChange` is false and there is exactly one wallpaper call before any tick. A tick after that must not add a second call. With the scheduler off, the button still only flags the change, so that test keeps expecting `ForceChange` true and no calls. It also gains a settle so that a change started by mistake would be caught.

For failures, I don't want to fake progress by moving `lastChange`. The test records `lastChange` and `currentImage` before the click. After a failing wallpaper call it checks that both are unchanged. It checks that the session's `changeRetry()` reports a pending retry, so the pause comes from the retry and not from a moved timestamp. It also checks that a following tick adds no second message box. It still checks that the box appears once with caption "Wylo", that the schedule timer stays active and that no override cursor is left behind.

Edge cases to keep covered: a tick before the settings are read must do nothing and leave `ForceChange` set even after settling. A due change must not run twice, since the second tick, after settling, adds no call. Each new `Settle` also guards against a change started in the background never ending. The test file has to include the download gate header for `GateOpener`.